The enumerators of the framework's ControlKind enum are named PushButton, Edit, ProgressBar and so on. Enumerators elsewhere, such as the test Gesture values, are getting the k-prefixed constant style, and ControlKind should follow the same convention so the codebase reads consistently. Every user of the enum has to keep compiling and behave exactly as before. That covers the dialog builder, the control templates in the test fixtures and the comments that mention the values. Only the names change, not the kinds or their order.

fw::ControlKind is a scoped enum with six values: PushButton, RadioButton, StaticText, Edit, ProgressBar and Icon. Dialog::BuildControls switches on it to create the Qt widgets, and it also tests the kind in a few conditions. Those conditions cover the fixed icon size, skipping focus policy for edits and radio buttons, and wiring the clicked signal for buttons. Test fixtures such as kTestControls in this file and kLogWindowControls name the values directly in their ControlTemplate tables. The renaming is the same style change being applied to Gesture in the dialog tests, where Enter becomes kEnter.

I rename each enumerator to its k form, kPushButton through kIcon, and keep the declaration order so the underlying values don't shift. A scoped enum has no implicit conversions, so every stale reference becomes a compile error rather than a silent mismatch. That makes a plain rename safe. I won't add aliases for the old names, because that would leave two spellings in use. The iconId comment in ControlTemplate also mentions ControlKind::Icon, and I update it too so text searches stay accurate.

In this fixture, all six control entries change: the three push buttons, the edit, the progress bar and the static label. Their ids, text, geometry and style bits stay as they are. No new test is needed, since the existing dialog tests already build these templates. If they still pass, that shows the switch in BuildControls maps each kind to the same widget as before. I should still search the project for any remaining use of the old names, in code and in comments.